The options dialog has a page titled "Phone&Dial", but its tab shows and reads "PhoneDial": the '&' is taken as a shortcut mark on the D. The tab should show and announce the title exactly as written, ampersand included, so sighted users and screen-reader users both get the right name. A test should confirm this.

Today COptionDlg::AddPage hands the page title straight to pages_->addTab. QTabBar reads a single '&' as a mnemonic marker, so "Phone&Dial" is drawn with an underlined D. The accessible name drops the '&', and screen readers read "PhoneDial". The fix belongs in AddPage itself. There the title gets doubled ampersands before addTab, so every page title shows as written and no caller has to remember to escape. An '&' in any title then loses its role as a shortcut mark. That is what I want for these names, and Qt turns "&&" back into one literal '&'. Titles without '&' don't change.

In the options test I'll extend the existing Cancel case. It already checks that the first page opens and that there are four pages. It gets the tab bar's accessible interface through QAccessible::queryAccessibleInterface, asserts the interface is not null, and expects child 2's Name to be exactly "Phone&Dial". That needs the QAccessible and QTabBar includes. The test pins down the read name with the '&' kept, not an escaped or stripped form.